Several parts of the local service each carry their own copy of the same small helpers. The copies cover random hex generation, reading a whole file from disk, and the JSON POST control-route wrapper. They can drift apart in behaviour and error handling. The service should use one shared implementation of each, so that tokens, file reads and control routes all behave the same way.

Today the codec source keeps RandomHex and ReadWholeFile in its anonymous namespace, so nothing outside it can call them. The accounts code therefore builds tokens itself: RAND_bytes over 16 bytes, a hand-written hex table, and a throw on failure. The xfer test routes read files with fopen/fread and their own error checks. To share these, I move both functions out of the anonymous namespace and declare them in this header, RandomHex next to NewFileKey and ReadWholeFile after Has7zSignature. RandomHex takes a byte count and returns twice as many lower-case hex digits. ReadWholeFile returns false on open failure or on a read error other than EINTR.

One behaviour shifts. RandomHex aborts where IssueToken used to throw, and that difference needs a decision. ReadPath then shrinks to one Require call around ReadWholeFile. The Require and Control helpers that the route files drop probably need a shared home, which still needs checking. Tests should pin a 32-digit lower-case token and a missing path giving a 400 with "cannot read".